Reading article history from the local SQLite store is slow over long periods. The queries that pick up day sums and bookings added after the last summary mark should touch only the few new rows. On the station, though, they end up scanning an index across the whole requested period. Station reports should read the recent rows by their sequence and should not scan every row in the range. On the server, which keeps its own statistics, query plans must be left as they are.

StationParts builds a union of selects. When the period covers whole months, it reads article_month between the first and last full month, reads article_day for the days after those months, and picks up article_day rows whose seq is past MonthUpto but whose month falls in the range. It then reads bookings from the day cut onward, plus bookings whose seq is past DayUpto, whose day lies in the period and before DayCut. The two catch-up parts select by seq, and only a handful of rows match. SQLite has no statistics here, so it sees both the seq condition and the month or day range and probably picks the month or day index, which walks the whole period.

I don't want to add ANALYZE data or planner hints tied to a SQLite version. The simplest way to steer SQLite is to put a unary plus before the column in the range condition. That keeps the column out of index use but leaves the comparison the same, so the seq index remains the obvious choice. The server weighs its own statistics and may rightly prefer another plan, so the plus is added only when onServer is false. For the bookings I put the prefix on all three t.day comparisons, since any one of them left bare could still pull in the day index.

At the same time I'm making the day and month indexes on article_day and article_month covering, so the full-period parts read from the index alone. A test should check that the station SQL contains "+d.month" and "+t.day" and the server SQL does not, and that the totals come out the same either way.